The report window's form scaffolding and its request type live in app and report_ui. Other windows cannot reuse them without pulling in app. They should move to a shared ui_common layer, with the window's public methods in lower camel case. The benchmark harness must keep building.

This file is a benchmark fixture. It builds the largest project, creates a TFem2DOutputForm02 through app::TSaveIniForm::CreateAt, holds it in app::FormPtr, fills a report_ui::ReportWindowRequest, and calls Fill. The form layer is moving into ui_common, and so are the request struct and the message sink. The form's public methods are also becoming lower camel case: fill, makeHeaderTitle, makeCaption, render. Once that happens this fixture stops compiling. The fix here is mechanical. I switch to ui_common::FormPtr, ui_common::TSaveIniForm::CreateAt and ui_common::ReportRequest, and call window->fill(request).

I could keep forwarding aliases in app and report_ui so callers such as this fixture stay untouched. That would leave two names for the same thing, and the point of the move is one home. So every caller moves now, including ShowReportWindow and the report window tests.

The request's fields include the ones this fixture sets: mainWindow, printUtilities, project, projectTitle and mainTitle. No other edits are needed here. The fixture ignores fill's return value, as it did before. The benchmark only needs to build and run as it did. The behaviour of filling is covered by the report window tests.